When the simulated world saves by replace over a file that an earlier save put in place, and this computer has not yet marked it with an identity, the save loses track of the service item. It then treats the new content as unrelated to the file's history, which it is not. The new version should stay tied to the same service item as the content it replaces.

Right now save_by_replace takes the service item straight from file->identity. It uses that to look up where the service moved the file (service_place_of) and to record the item on the live_ entry for the new content. A file that an earlier save put in place may not have an identity yet, because the computer has not marked it. In that case the item is empty, and the new content looks like a brand-new file. But the old content is already a new version of some item, so this save is one too.

My fix uses the identity when it is present. When it is missing, I look up the file's current content through local_content and find that content in live_, which was probably recorded by the earlier save, and take its item. I use that item both for service_place_of and for the later assignment. If the content is missing, or has no live_ entry, the item stays empty as before. A test should chain two replace saves before the identity is marked and check that the second save's content carries the first save's item.